Reading the export's log, which is UTF-16LE, is done by a private helper inside one test file, and other export tests probably need the same decoding. Copying it into each file would let the copies drift apart. The log should be read by a single shared test helper, with exactly the current behaviour: a leading byte-order mark dropped and a trailing odd byte ignored. Both tests in this file should then call that helper.

Today this file has a local ReadLog in its anonymous namespace. It loads the bytes with vtest::ReadFile and pairs them little-endian into char16_t units. The loop runs while i + 1 is below the size, so a lone last byte is dropped. It removes a leading 0xFEFF and converts with pw::FromU16. Two tests use it, ExportsWithTheHeaderFieldsAndTheChosenView and WritesAValidFileEndingWithTheCount. Both take the result and search backwards for the last "@MESSAGE@". Nothing in this helper is specific to this file, and the export driver tests I'm writing will probably have to check the same log. So I'm moving the decoding into the shared testing library as vtest::ReadExportLog, next to vtest::ReadFile, and deleting the local copy rather than keeping one per test file.

The shared version has to keep each detail of the old one. It must strip the BOM only at the start, ignore an odd trailing byte, and return an empty string for a missing or empty file, because the first test asserts that the log is not empty. The new function has to be declared in a header this file already includes, or I add that include; that still needs a check. The existing rfind assertions in both tests keep pinning the behaviour. A small direct test of the helper would be worth adding, covering a BOM, no BOM, and an odd byte count.